When a batch run gets a --connect string whose unquoted password holds a ";", only the part before the ";" is masked. The rest of the password can then show up in the error output and in the error log. Such a string should be refused as a usage error, and no part of the connection string should be echoed anywhere. Separately, the wide-table item report test should also register its fifty stores in the store list.

Today runBatchCommand only checks that --connect is present. It then passes the string through withAbsoluteDataSource and on to the connection. When the connection fails, the error text masks "Password=***", but the masking treats the ";" as the end of the value. With "Password=Wrong;密碼\"x", the piece after the ";" is left as a stray fragment, and it can leak into stderr and into the cp950 error log.

Widening maskPassword to cover the tail up to the next KEY=VALUE pair helps. But a fragment that is not KEY=VALUE can't be read correctly in any case, so I'd rather reject it before the connection is even tried. I'll check the string with isWellFormedConnectionString and return kExitUsage if it fails. The message will say that every part must be KEY=VALUE and that a value holding ";" must be quoted, and it will not include the string itself. A quoted value such as Password="x;y" must still pass, while an empty key like "=x" fails.

The test should use the wrong-password-plus-tail string and pin down three things: the exit status is kExitUsage, neither "密碼" nor "Wrong" appears in err, and "密碼" is absent from the decoded error log. In the wide-tables test I'm also adding the stores S001 through S050 via test::createStoreList. That probably keeps the test's setup in line with what the report run expects of the store list, but that still needs a look.